When a change is undone, an open recordset does not follow its table back. This happens whether the change is undone by an abandoned savepoint, by a transaction the program rolls back, or by SQLite itself after a statement fails (for instance a trigger raising ROLLBACK). A later append can appear twice. The record count can disagree with the table. A deleted row stays missing, an edited value keeps its edited form, and a column added and then undone is still reported. After any rollback, every open recordset should again show exactly what the table holds: rows, count, current position, values and columns.

The recordset probably keeps its own picture of the table so that navigation stays cheap: an ordered set of row keys, a count, the current row's values, and the list of fields. Appends, deletes and edits made through it update that picture directly. A rollback, though, happens in the database underneath. Nothing tells the recordset that the rows it added are gone, that the rows it deleted are back, or that an edited value has returned. I still need to look at exactly what is cached and where it is refreshed. The symptom suggests nothing is refreshed on rollback at all.

There are three ways a change gets undone, and they reach the code by different roads. A Dao::Transaction that goes out of scope without committing rolls back to its savepoint. An explicit begin followed by rollback goes through the Database object. The third is the engine undoing the whole transaction on its own: a trigger raising ROLLBACK makes the failing statement throw a Dao::Error, and afterwards sqlite3_get_autocommit reports that no transaction is open. The program never calls rollback in that case. So a fix that only reacts to Database::rollback would miss the engine case, and probably the savepoint case too. Recordsets need to notice rollbacks wherever they come from, most likely by being invalidated from a point that sees all three. I will check whether a savepoint rollback reaches any hook the connection offers, because I suspect it does not.

For the tests I want one table listing the three ways, each as a function that takes the database and the change to undo. Every scenario then runs under all three, with SCOPED_TRACE naming the way. For the engine way I create a small table with a trigger that refuses inserts, begin, apply the change, and check both that the insert throws and that autocommit is back on.

The scenarios pin the visible outcome. An append that is undone leaves the count at 5 and the cursor still on record 3. A following append of 7 then gives a count equal to the table's own count and walks as 1, 2, 3, 4, 5, 7, so the undone row does not linger and the new one does not appear twice. If the cursor stood on the appended row when it was undone, that row behaves like a deleted one: reading UNIT throws, and moving back lands on 5. A deleted record comes back in order, with the cursor where it was. An edit of UNIT to Z2 reads as Z2 inside the change and as A2 afterwards.

Columns need a test of their own. If a field is added with appendField, followed by a requery, inside the undone change, hasField must be false afterwards. The stored values must still read correctly, with UNIT on record 2 giving A2, so rebuilding the field list cannot lose the position.

Edge cases to watch: the walk over record numbers must work when the count is zero. The fill helper has to restore the table before each scenario. A rollback while the recordset is in the middle of an edit should probably drop that edit as well, which the rest of the Dao code still needs a look for.